When a bitmap font definition fails to load, LoadConfig quietly returns 0 and the user gets no hint of why. Text then just goes missing. A failed load should name the file and say what is probably wrong with it, the same way pack and picture loading failures should.

Right now MGE_BMFontHandler::LoadConfig has two early exits that return 0. One fires when ReadSource cannot read the source. The other fires when ReadGlyphs rejects the split lines, which per the message means fewer lines or glyphs than the header announces. Neither exit reports anything, so a caller who ignores the return value sees missing text with no explanation. I'll fold both exits into one condition. I'll build the Glyphs struct before the read so the short-circuit still works, and call the shared vorpel::detail::ReportLoadFailure helper from kit/load_report.hpp with "font definition", the source, and a hint. On success, fsrcx, fsrcy, fwidth and fheight are copied from g as they are now.

I'm using the shared helper, not a local print, so font, pack and picture failures all read alike. Those loaders get the same treatment. The trade-off is that one message covers both an unreadable file and a malformed one. The hint text fits the malformed case better, which is acceptable. A test should feed a truncated definition and check that LoadConfig returns 0, that exactly one report naming the source comes out, and that the existing glyph arrays stay untouched. It should also check that a good file produces no report.